The C++ sources disagree on where the `*` and `&` go in declarations. Some files write `const char *section` and `const std::string &text`, while others, including the header that declares `GetPrivateProfileStringA`, already write `const char* section`. The profile-reading helpers and their tests mix the two styles, sometimes side by side in related files. I want one style everywhere: the symbol attached to the type. Nothing should behave differently. The point is that reviews and future formatting runs stop producing churn over placement, and that reading the code across files feels uniform.

In this file, every reference and pointer parameter binds the symbol to the name. That covers `trimmed` and `upToNul` taking `const std::string &text`, `decodeUtf8`, `decodeUtf16`, `decoded` and `lookUp` taking their strings by `&`, the `for (char &c : text)` loop inside the `sameName` lambda, and `referenceProfileValue` with its `const char *section, const char *key, const char *defaultValue`. The companion header already declares `GetPrivateProfileStringA` with `const char*`. So the project is split, and any file touched by hand drifts toward whichever style its author prefers.

I want the type-side placement, `const std::string& text` and `const char* key`, because some declarations already use it. The other choice, moving everything to the name side, would mean rewriting the declarations that are already consistent with the wanted style. I also want this done mechanically, probably by settling the formatter's pointer-alignment setting and reformatting every affected file. Hand-editing each file would likely miss spots and leave the next formatting run to reintroduce differences. The edit has to reach the platform reader that implements `GetPrivateProfileStringA`, the test harness that interposes its own `GetPrivateProfileStringA` through `dlsym(RTLD_NEXT, ...)`, and the comparison program that declares `quillonProfileString`. All of them carry the old placement.

Moving a character leaves a line the same length wherever a parameter name follows it, yet some wrapping still shifts. In the header declaration, `std::uint32_t size` moves up onto the `char* buffer` line. In the interposer, the `Reader` alias now breaks after `=` and fits its parameter list on one line. In this file, the two wrapped signatures, `lookUp` and `referenceProfileValue`, keep their break points. Only the spaces around `&` and `*` move. I have to check that no line crosses the column limit after the shift and that the formatter's rewrapping is accepted rather than fought by hand.

There is no semantic edge here, but I should make sure nothing else is touched by accident. The regexes `sectionHeader`, `keyLine` and `quoted` must stay byte-for-byte the same. The lowercase conversion by `+ 32` in `sameName` must stay as it is. So must the BOM checks in `decoded` and the `bufferSize == 0` early return in `referenceProfileValue`. Because only whitespace inside declarations moves, the compiled code should be identical. A diff ignoring whitespace should come out empty apart from rewrapped lines.

No new test is needed, since behaviour does not change. What has to hold is that the full existing suite still builds and passes unchanged. That includes the parameterised `IniFileTest` cases, the `BadInputTest` cases such as the read with the file removed partway through, and the comparison against the reference reader. If the project has a formatting check, running it over the tree afterwards should report nothing. That check is what keeps the placement from drifting back.